Each of the command-line tools repeats the same start-up steps. It prepares the process, sets up standard output and builds the argument list. It parses the options, answers --help and --version, reports usage errors with exit status 2, and checks that the final write to standard output succeeded. The explain tool carries its own copies of all of these. The copies differ slightly between tools, and a fix to one does not reach the others. I want the explain tool to use the same shared start-up as its sibling tools, so that help, version, usage errors and output failures behave the same way in every tool.

Today main in this tool calls grouper::platform::PrepareProcess to learn which standard streams were closed. It wraps stdout in a StreamOutput with EBADF when output is closed, and defines a local finish lambda that writes, flushes and falls back to CannotWrite. It reads the arguments with platform::Arguments and parses everything after the program name with options::Parse. It answers --help with HelpText and --version with the program name and grouper_version(). A file-local Usage helper prints "program: problem" followed by kUsage to stderr and returns 2. The same block appears nearly word for word in the other tools, so the real problem is duplication, not a bug in this file.

The sibling tools are moving to a shared tool_start layer. In that layer, StartProcess gives the closed-stream facts and the argument vector together, and a ToolStart object built from a Program description of name, usage and options owns the parse, the help and version answers, the output stream and Usage. I follow the same shape here. I define kTool from kProgram, kUsage and kOptions, create the start object, return *start.ended() when help, version or a parse error already ended the run, and then take command and out by reference from it. I could have kept a thin local Usage that forwards to the shared one, as one sibling does. But this file has no caller that needs the bare name, so calling start.Usage directly is clearer, and I remove the local Usage.

The stderr StreamOutput err stays as it is, because the explanations warn through it. The comment about line-feed line endings and UTF-8 text still applies, since the output is still built as text with grouper::tool::Output::kText. WriteAsBytes(stdout) after the option checks is still called after the start object holds stdout. That order matches the old code, where the StreamOutput was also built before that call, so nothing changes there. out becomes a reference into start, so start must outlive every later use of out. It does, because both live in main.

Every usage check in the option loop and after it now goes through start.Usage with the same problem texts: "--lang takes ko or en", "bad --lines list", "no input file", "one input file only", and "--json or --csv, not both". The shared Usage should print the program name, the problem passed through NameText, and kUsage, and return 2 as the old helper did. I still need to confirm that in tool_start. I also need to check that the finish lambda's role is covered later in main, either by start.Finish or by out directly, and that no leftover reference to finish or args remains. The includes for span and vector may now be unused, and that needs a look.

Tests should pin down the exit status and exact stderr text for a parse error and for each usage problem above. They should check that --help and -h print the help text to stdout with status 0, and that --version prints the name and library version. They should also cover a closed or failing stdout, which should give the CannotWrite status and message rather than 0.